The change watcher's class is tied to one database connection for its whole life. Because of that, the watch thread has to keep its own connection alive beside it and handle attaching, reattaching and losing that connection by hand. The class should instead look at whatever connection it is handed on each look, so connection handling can live in one place and the class can still be driven directly, for example from a benchmark.

Today ChangeLook stores a Database& taken in its constructor. LookAt and OwnChangesOnly both read through that stored database_. This forces ChangeLooker to build its Database before the look and keep the two paired. That is why its Follow, attach_ and Lost/Reattached juggling sit right next to the look. The ChangeLook itself only needs the database while a look runs. Its real state is the two Watched entries, groups_ and files_. So I drop the member and the constructor and pass Database& into Look, LookAt and OwnChangesOnly.

Once that is done, the looker can get a database from a following connection on each look. It skips the look when no database is handed back, and calls Forget when the connection is fresh. FileTableWarmUp gets the same treatment. The benchmark's ChangeCheck has to construct ChangeLook with no argument and pass the database to each Look. A test should pin down three things: the first look after Forget only learns, a second look with nothing changed reports nothing, and the program's own writes are still not reported as someone else's change.